Several things on the table screen are off. The seasonal pictures' frame is recut on every repaint of the 3-D layer, even when nothing under it has moved, and a cut costs far more than the paint itself. The pictures also cover the partner's name written on the cloth. A network message line can rise into the top seat's cards, which then hide it. A prompt also shows, and the phone vibrates, before the last card of the deal has landed. I want these fixed so the table stays fast and readable, and prompts arrive when the hand is complete.

At present `paintGLLayer` calls `detoureSaisons_` directly at the end of every paint. It rebuilds a winding-fill `QPainterPath` from the slate's and bubbles' outlines and cuts `cadreSaisons_` with it. The widget engine repaints the layer whenever any object updates, so this rebuild happens far more often than the holes actually move. I plan to add `demandeDetourSaisons_`, which sets `detourDemande_` and queues the cut once per turn of the event loop. The cut should not run inside the scene's own paint anyway. `detoureSaisons_` will gather the outlines as a list of polygons and compare them with `trousSaisons_`, and it cuts again only when they differ. I prefer this to a timer or a dirty flag set by each object, because the outlines the layer last drew are the only reliable source of truth.

The partner's name is drawn into the cloth's image, so the frame must also get a hole where that plate shows on screen. That needs a mapping from the picture's pixels to the screen, the inverse of `couvertDansLImage`, which `vuDepuisLImage` will provide. Projecting the plates on every cut would be wasted work. I will remember the cloth's outline and the plates' places in `lieuxPlaquesSaisons_`, with the result in `plaquesVuesSaisons_`, and reproject only when one of them changes. To take outlines by id, I am splitting `contourVu_` into an overload that takes an int.

For messages, `OnMessagesReseau` already caps the bottom of a line with `basMax`. I will add a top limit, `hautMin`, taken from `rectMainVue_(2)`. That rectangle is the union of the drawn outlines of the cards shown at the top position that sit within that hand's placements. Each card uses its back id or front id depending on which face shows. When no card shows, the line is not limited. `startMessage` will need the extra parameter.

For prompts, `prompt_` will check `resteAvantMainComplete()`. While cards are still being dealt, it shows "Patientez...", stores the source, arguments and action in `invite_`, and starts `timerInvite_` for the remaining time. `montreInvite_` then shows the stored prompt and vibrates. `setStatut_` stops the timer, so any newer status drops a waiting prompt. Building the arguments moves into `arguments_` so both paths can share it. The destructor must stop `timerInvite_`. Tests should pin down two things: that the frame's path excludes the partner's name at its projected point, and that the trump message line's top stays at or below the bottom of the top seat's cards.